Several test files each define their own float-versus-double "close enough" check with slightly different rules. The load-combination tests hard-code a 1e-5 relative tolerance, while the beam and column design tests default to 2e-5. Both add a small absolute floor. These copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want all of them to use one shared comparison helper. The load-combination tests must keep exactly the strictness they have now and should state it visibly, so that sharing the helper loosens no existing check.

In this file, `expectClose` is a local function in the anonymous namespace. It takes a float and a double and calls `EXPECT_NEAR` with a bound of `1e-5 * fabs(expected) + 1e-4`. It streams the expected value into the failure message. The beam-design and column-design test files each carry a near-identical copy. Theirs take the relative tolerance as a third parameter defaulting to `2e-5` and use the same `1e-4` absolute floor. Three copies of a two-line helper is the kind of duplication that drifts. It has already drifted once, because this file's relative figure is half the others'.

The other test files are moving to a shared support header that provides `testing::expectClose`. This file should pull in the same header and the same using-declaration and drop its local definition. The danger is silent loosening. The shared helper probably keeps the `2e-5` default the design tests relied on. If I just swap the name, every load-combination check quietly becomes twice as permissive. These tests are hand-worked sums of a few single-precision terms, for example `10 + 1.19·4` or `0.75·12`. The rounding error there is tiny, so the tighter bound is the meaningful one.

I could keep a thin local wrapper that forwards with `1e-5`. But a local `expectClose` would clash with the using-declaration, and under another name it would reintroduce a private helper. Instead I give the tolerance a name, a file-level constant of `1e-5` with a comment explaining it is for single-precision sums of a few terms. I then pass it explicitly at every call. That keeps one helper across the suite and makes the strictness visible at each assertion. It also means anyone reading the shared default does not have to guess what this file uses.

The calls to update are the per-combination loops over `kBeamCombinations`, `kColumnMomentCombinations`, `kColumnShearCombinations` and `kSupportCombinations`, which check the combined values or their M, V and N members. They also include the three spot checks in the seismic-without-data test on `c[16]`, `c[17]` and `c[8]`. The expected tables, the `SCOPED_TRACE` usage, and the `largestOf`, `smallestOf`, `largestMagnitudeOf` and `supportExtremes` assertions stay as they are. I still need to confirm the shared helper keeps the `1e-4` absolute term and the streamed "expected" message. Several expected values are zero, or close to it, where a purely relative bound would demand exact equality of a float sum. Values like 14.76 are not exactly representable in float either, so the absolute floor matters there too. I also want its parameter order to be actual, expected, relative, so the explicit argument lands where I think it does.

The `<cmath>` include probably no longer has a user in this file once the local `fabs` call goes. Leaving it is harmless, and I would rather not widen the edit. The beam and column design files lose their local copies in the same way and rely on the shared default. That default should match their old `2e-5` so their behaviour is preserved. That is worth a glance at the shared header.

No new test is needed. The point is that every existing assertion passes with the same effective bound as before. The real check is that the load-combination file compiles against the shared helper with no local definition left. It should also pass unchanged, and each call site should carry the named tolerance rather than falling back to the default. If someone later tightens or loosens the shared default, this file's checks are unaffected. That independence is what I want.